The waste-row tables always describe partners in the production family's wording. A report whose partners mean something else, such as take-back or older forms, prints the wrong kinds of partner in those rows. Callers should be able to choose the partner wording. Existing callers must keep today's output.

Today PridejRadky fills the partner field of each balance row with PartneriHlaseni::Popis(pPartneri, index, PartneriHlaseni::PopisVyroby()), so the partner description is fixed to the production one. The electrical-equipment take-back report already lets each year pick its own partner description for table 3 through its parameters. It probably needs the same choice when it reuses these rows. Anything that builds rows through this helper inherits the hard-coded wording, and that is the cause.

I'll add a trailing pointer to the partner description, defaulting to nullptr, and resolve it once at the top: the given one, or PopisVyroby() when null. A defaulted pointer keeps every existing call site compiling and unchanged, and it matches how the other report's parameters treat null as "use the default". A forward declaration of the struct in the header is enough. A test should check both that rows keep the production wording when no description is passed and that rows use the other wording when one is.